Two mesh operation files each carry their own private holder for the host's segment iterators. They are almost identical, but only one of them can fetch a vertex's segment for itself. In the other file, every call site has to fetch the segment and check the error by hand before the holder owns it. This duplication tends to drift, and it makes each new operation write its own copy. I want one shared segment holder, living with the existing vertex and selection holders. Both files should use it, so that every path out of an operation still releases the iterators and behaviour stays the same.

Right now this file defines a SegmentHold class in its anonymous namespace. It holds an AIMeshSegmentIterator, releases it in the destructor, and forbids copying. It has no way to fill itself. Every user does Check(sMeshVertexIterator->GetSegment(...)) into the held pointer: PlainSegment, CopyChainSelection, and three places in ZF_MeshChainCopy. The other operation file has its own SegmentHold, and that one does have a FromVertex that releases the old iterator and throws the host's error. The shared header already holds CVertexHold and the selection holder, and its comment says its purpose is making every path release host objects. The segment holder belongs there.

I'll move the class into the header as CSegmentHold. The name follows CVertexHold, and it calls qx::s::sMeshSegmentIterator and sMeshVertexIterator with full qualification, as the header's other code does. I'm taking the richer version, with FromVertex, and updating the header's opening comment to mention segment iterators. Then both local copies get deleted. In this file every GetSegment-into-holder call becomes FromVertex, and the other file's uses swap names. I'm not keeping a bare-pointer form alongside FromVertex, because the whole point is that acquire and release sit in one place.

Behaviour should be identical here. Check throws the ASErr when it is not kNoErr, and FromVertex throws e when GetSegment returns nonzero, so the same code propagates. FromVertex also releases first. In this file each holder is freshly constructed before its first FromVertex, so that release is a no-op. In the other file FromVertex is already used on reused holders, such as PieceStart's reference parameter, so nothing changes there. One edge case is whether the host leaves the out-parameter untouched on failure. If it writes a non-null value there, the destructor would release it, and the old code did the same, so that matches too.

Other things need a look. Any third file that defined its own SegmentHold, or that relies on the header's include order for AIMeshSegmentIterator and the segment suite declaration, will need checking. The header must see those types. It probably already includes the mesh headers for the vertex iterator, but I should confirm. The other file's RecordPieces also changes to take its selection from a held selection internally, which is a separate cleanup riding along. I'm not relying on it here.

For tests, the chain copy should produce the same mesh as before on a source chain with several knotted segments, including the path with n > 1 where the target is split. Running it with an invalid segment index should surface the host's error code unchanged. No segment iterators should leak after either a normal or an error exit. If the host offers a count of live iterators, or a debug hook for one, that is what a test should check. PlainSegment should still report false for a segment with knots and true for a plain one ending at a node.